Several loose ends in the main window need fixing. Killing the game with SIGTERM, SIGINT or SIGHUP should close it the way a normal window close does, and it should keep the current song position as Exit does. Today the audio library can take those signals first. Space released while another window has the keyboard, or while the game is in the background, stays "held" and later turns ships by accident. Mouse buttons other than left, right and middle act as left clicks. A missing or broken sunk-ship picture should stop startup with the file's name instead of failing in the middle of a hit.

Right now `eventFilter` clears `m_spaceHeld` only inside the branch that takes each key event once, on its way up from the focus widget. If the release goes to another of our windows, such as the message window, or to another program, the flag stays true. The next arrangement then treats space as held. I want the release check to come before that filter and to catch any non-autorepeat Space KeyRelease the app sees. A `WindowDeactivate` on the form itself should also clear the flag, because once the window loses focus no release will ever reach us. The press side stays where it is, so only the main window's own key path can set the flag.

For termination, the plan is a small bridge object that turns POSIX signals into a Qt signal. I connect it in `createComponents` to a new `TerminationRequested` slot. SDL installs its own SIGINT/SIGTERM handlers when audio starts, and `FormCreate` starts audio. So SDL's signal handling has to be switched off before that happens, and the bridge is set up in `createComponents`, which must run before `FormCreate`. The slot uses an `m_ending` guard because a second signal, or a close that is already under way, must not save twice. It stores the song with `saveSong(m_startDir, m_music->SongIndex() + 1)`, the same value Exit writes, and skips this when there is no music player. It shows no message if the store fails, since nobody may be there to answer it. Then it calls `close()`, so shutdown runs through the normal close path and does not exit directly. Calling exit from the handler would skip the teardown order that the members depend on.

`gameButton` currently turns every unknown button into Left, so a back or forward side button fires shots. I switch on the button and return `MouseButton::Other` for anything else. The game code that reads `MouseButton` still needs a check that it ignores `Other` and does not fall through to a left-click path.

The sunk-ship picture is first loaded at the first sinking. A bad file there ends a hit half-way through. I load it once into a held `m_sunkPicture` as a `runStartupStep`, so a failure stops startup and names the file. The boards' later loads should share that copy, and their load sites probably need updating to use it.

Two interface cleanups go along with this. `pushMenuState` copies button enablement and the Timer1 settings out of `MatchState` by hand. Calling `m_match.refreshHost()` instead leaves the match in charge of pushing its own state. I still need to confirm that `refreshHost` covers the same buttons and the same timer. `readVortalixDifficulty` changes to `std::optional<std::int32_t>` to match the helper it forwards to, so "no stored value" is no longer a magic number. The header has to change too: the override signature, `m_signals`, `m_sunkPicture`, `m_ending`, and the removal of `pushMenuState`.

The tests should cover these behaviours. Pressing space and then releasing it on the message window clears `SpaceHeld`. A deactivate event does the same, and a later key does not turn the ship. Raising SIGTERM closes the form and writes `Song=` to vtx.ini. An Exit queued inside Single's wait ends only the match and stores no song. Mouse moves after a lost game leave the camera still and `IdleSpin` on.